Today a batch converts short files in at most two lanes: the file in hand, plus the next short file encoded beside it. On machines with more cores, the rest sit idle while a queue of short files goes through. Short files behind the one in hand should be copied ahead and encoded beside it as cores come free, not only the one next in line.

WorkingFiles takes a lane number, and its comment says that lane 1 names the pair of a second file converted beside the first. That comment only covers two lanes. removeLeftovers says it clears "both lanes' files". Now the batch is moving from a pair of lanes to a pool, and the conversion code releases and reloads lanes as the queue changes. So the working files have to name more lanes than two.

I plan to give WorkingFiles a class-level bound, `lanes = 8`, so the pool and the cleanup agree on how many lane files can exist. I'd rather have that than leave the count implicit in each place that uses it. removeLeftovers then has to sweep every lane's files, not just two. The body of removeLeftoversIn and the place that builds the lane names probably need a look so they loop up to this bound. The pool should probably also stay under it when it sizes itself from the thread count. A test should check that leftovers from a high lane, like the last one, are removed. It should also check that the batch test finds at least two lanes where the machine has two or more threads.